When the simulated filesystems are mounted through FUSE, symlink(2), link(2), unlink(2) and rename(2) on the mount fail with ENOSYS ("Function not implemented"). This is misleading: these filesystems' directories support none of these operations, and the simulated VFS refuses them with EPERM. The mount should report EPERM for all four, the same way it already does for mknod(2), so tools and tests see the same error as on the simulated kernel. Separately, the caller's process name copied into the simulated task should always be correctly truncated and terminated. The file also needs reformatting to the project's style.

Right now the lowlevel ops table registers setattr, readlink, mknod, mkdir, rmdir, open and the rest, but nothing for symlink, link, unlink or rename. For an op left unset in fuse_lowlevel_ops, libfuse replies ENOSYS itself, and that is what a user sees. op_mknod already handles the same situation by answering EPERM without touching the VFS, with a comment saying none of these directories has a mknod operation. The other four are in the same position, and the simulated VFS probably refuses them with -EPERM as well. I still want to confirm that against its code before I write it into the comment.

I'm going to add four handlers that answer EPERM straight away and register them in kOps next to mknod. I considered sending them through sim::vfs the way op_rmdir goes through sim::vfs::rmdir, so the error comes from the real code path. That would mean building paths for both parents in link and rename, and it would need VFS entry points that may not exist. Since op_mknod already answers directly, I'll do the same and widen its comment to cover all five operations. The cost is that if one of these filesystems ever gains an unlink or rename, the FUSE layer has to be updated too. The comment should make that plain.

There are edge cases. rename receives a flags argument (RENAME_NOREPLACE, RENAME_EXCHANGE), and EPERM is right whatever the flags are, so I ignore them. unlink of a name that doesn't exist will also get EPERM rather than ENOENT. That is a small departure from a full lookup-first path, but it matches what op_mknod does today for an existing name. I don't need AsCaller or the caller's credentials, since nothing here depends on who is asking.

While I'm in CallerTasks, the comm update copies with strncpy(t->comm, comm, TASK_COMM_LEN - 1). When the new name fills all TASK_COMM_LEN - 1 bytes, strncpy writes no terminator. The result is only correct if the last byte of t->comm is already zero, which nothing in this function ensures. Compilers also warn about strncpy truncation here. Taking strnlen bounded by TASK_COMM_LEN - 1, copying exactly that many bytes, and then writing the terminator myself makes the result not depend on what was in the buffer before. It also stops padding the rest of the buffer with zeros, which nothing should rely on.

The rest is formatting: reordering the includes, indenting the case labels in fuse_errno, and rewrapping op_create's open call, op_readdir's signature and the access mask computation. None of it changes behaviour, and fuse_errno still maps the same codes the same way.

Tests should mount the filesystem and check that symlink, link, unlink and rename, including rename with a flag, each fail with EPERM and not ENOSYS, and that the directory is unchanged afterwards. For comm, a caller whose process name is exactly TASK_COMM_LEN - 1 characters, followed by a shorter one, should leave a correctly terminated name both times. A name longer than TASK_COMM_LEN - 1 should come out cut to that length.